Vertical writing (such as Japanese set top to bottom) on a page that is read turned lies along a level line. Today it is reported as left-to-right text, so its direction is wrong. Such spans should be marked as written down (top to bottom), as the glyphs show, and still read along their line.

In `layout_spans_to_text_spans`, a span gets `TextDirection::Ttb` with `ValueOrigin::Observed` only when `clustering::is_vertical_rotation(span.rotation)` holds. On a page read turned, vertical writing sits on a level line, so its rotation is not vertical. It therefore falls through to the else branch, which handles the horizontal case. The engine already flags each `engine::TextChar` with `vertical_writing`, so I can count those flags over the span's chars. If at least half are written down (2 * count >= chars.size()), the span is also Ttb. This is the same majority rule the char-grouping path uses for rotation, and it avoids a single stray glyph flipping the span.

The raw-char path has to carry `vertical_writing` into `RawChar` too. In `flush_span`, the decision to read down the column must stay tied to rotation, not to the new direction, so these spans are still read along their line. A test should pin down three CJK glyphs on a level line: written down gives Ttb, otherwise Ltr, with the same text order either way. Word-piece joining and table detection probably need a look, since Ttb now appears on level lines.